The settings dialog and its editor still use short, cryptic names inherited from older code: friendlyname, portlisten, portsend, wavefile, msgfontsize, localinfo, ar and ar3temp, autorespond, autoreply, qsend, qsendtext, qsendi, acchanged, getstats. The option fields, directory and log accessors they call use the same style. Anyone reading or changing the dialog has to guess what each one holds. Rename them all to say what they are. The dialog's behaviour, control object names, tab order and stored settings file must stay exactly as they are.

The dialog builds its controls in several builders: the identity box, the stats frame, the sound row, the button rows and the auto-respond tab. It keeps pointers to those controls in members whose names mirror old option keys. Some examples are friendlyname_, portlisten_ and portsend_ for the identity fields, and wavefile_ for a hidden line edit. Others are msgfontsize_ for the font-size combo and localinfo_ for the diagnostics label. The four-slot ar_ array holds the auto-response fields. ar3temp_ is the forward target label, autoreply_ is the "send Auto Response when forwarding" check box, and qsend_, qsendtext_ and qsendi_ hold each button slot's caption, message and send-at-once box. None of these names says what the widget does, and the same is true of the Options fields and editor methods behind them.

I want a straight rename with no behaviour change. The identity fields become displayNameField_, listeningPort_ and sendingPort_. soundFileField_ and messageFontSizeBox_ replace wavefile_ and msgfontsize_, and localDetails_ replaces localinfo_. The auto-response array becomes autoResponseFields_, with forwardTargetLabel_ and autoResponseField_ next to it. autoreply_ becomes forwardSendsAutoResponseBox_, and the three slot arrays become captionFields_, messageFields_ and atOnceBoxes_. On the editor side, getstats becomes refreshDiagnostics, chooseWavefile becomes chooseSoundFile and autoreplyEnabled becomes forwardSendsAutoResponseEnabled. The accessors portlisten, portsend and localinfo become listeningPort, sendingPort and localDetails, and acchanged becomes autoResponseChanged. In Options, ar becomes autoResponses, ar3temp becomes forwardTarget, wavefile becomes soundFile, friendlyname becomes displayName and autorespond becomes autoResponse. The directory's allusers becomes visibleUsers.

I could also rename the Qt object names ("localinfo", "ar3temp", "autorespond") and the names that chainTabOrder looks up ("ar0", "autoresmaster", "fwdselect" and so on). I will leave every one of those strings alone. Those names are probably how the tab chain, accessibility checks or UI tests find the controls, and changing them would be a behaviour change dressed as a rename. controlName(Id) stays the source for the rest. The same applies to the settings file keys like [SHOWMEINLIST] and [PLAYSOUND]: only the C++ field names move, not what gets written to disk.

Some edges need care. Index 3 of the auto-response array is the forward response, not a fourth editable reply. setResponse still accepts only 0 to 2, and showForwardTarget still fills the hidden slot 3 field from the options. In selectForwardTarget I rename the locals ar3 and ar3temp to forwardResponse and forwardTarget, so the call into ForwardDialog::selectTarget reads clearly. Its argument order must not change. Comments that mention `acchanged` in this file and in the header need the new name too, or they will point at something that no longer exists.

The rename crosses files. That includes the dialog header's members and the editor's methods and members (fwdchange_ becomes forwardTargetEdited_, ar3AtOpening_ becomes forwardResponseAtOpening_). It also includes the Options struct, where autostartup becomes startWithDesktop, showme becomes showMeInList and soundon becomes playSound. Beyond those are the directory, the session's loadbuttons, which becomes loadButtons, and the log's lstMessages, which becomes entries. Every caller across the project still needs a look so that nothing is left on the old names.

The existing editor test already states the contract that matters. Each edit still has to write the same settings line, such as "[SHOWMEINLIST        ]=0" and "[PLAYSOUND           ]=0". The probe and rebuild counts must not change, and the log must still end with " Settings changed and saved." I will update that test only for the new identifiers. A useful extra check is that the dialog's object names and tab order come out the same as before the rename.